When a master key file cannot be read or is not UTF-8, the error echoes the path raw. A path with a line break, an escape byte, an odd blank or an invisible character then reaches the terminal as is. It can split the line or look like a clean path. The path should be shown the way a report shows any stored text, on one line and told apart from its look-alikes.

Today MasterKey::from_file builds its KeyError::unavailable message by joining the raw path, ": ", and either the read error or the UTF-8 complaint. Whatever bytes the path holds go out unchanged. The report code already has text::terminal_safe for one-line fields. It escapes controls, format characters and backslashes, and it looks like it is being extended to cover non-U+0020 blanks and characters that show as nothing. So I route the path through it in both error branches, instead of writing a separate escaper here that would drift from the report rendering. The reason text that follows stays as it is. The header comment on from_file should say the path is rendered this way.

The tests should pin down two things. First, a missing path containing U+034F and a newline shows as \u{34f}\n before "No such file or directory". Second, a non-UTF-8 file whose name holds U+3000, a backslash and ESC shows as \u{3000}\\\u{1b}. Paths that need no escaping must come out exactly as before.